When the program starts its own office, the pipe name it uses to talk to that office is visible to every local user. It appears on the office's command line, which anyone on the machine can read. I want the name kept out of every process's command line and environment. It should live only in the office's private profile, and the profile folder should be closed to group and others. A later run of the program may use a different pipe name. That run should still find and join the office its profile already started, not start a second office on the same profile.

Today `startOffice` builds the soffice command line with `--accept=pipe,name=<pipe>;urp;StarOffice.ComponentContext`, followed by the connection's extra arguments. Anyone who can list processes can read the pipe name from `/proc/<pid>/cmdline`. The end-to-end tests depend on that exposure. `officeNiceness`, `OfficeEnding` and the killed-office test all find the office process by the marker `name=<pipe>;` in its command line.

The fix is to move the accept setting into the profile. Before starting, `OfficeProfile::recordPipe` writes the name into the profile's settings, and `startOffice` passes only `profile.arguments()`. This has a side effect. Once the name sits in the profile and not in a per-run argument, a later run with a fresh pipe name would start a second office on the same profile. So `UnoOffice` first reads `recordedPipe()` and, if it differs from the connection's pipe, tries to join on it. If that name now answers as a `ForeignPipe`, because the old office ended and someone else took the name, it falls back to its own pipe and records that one before starting. I could keep the argument and hide it some other way, such as passing it through the environment. But `/proc/<pid>/environ` is readable too, at least by the same user, and the test below checks both files, so the profile is the one place that stays private.

In this test file, every marker of the form `name=%1;` has to change, since the command line no longer carries it. The profile argument, `own.arguments.last()`, is unique per test and stays on the command line, so it serves as the new marker for `officeNiceness` and each `OfficeEnding`. The killed-office test's `marker` changes the same way.

The main test needs a helper, `placesShowing`, that reports every readable place holding a given text. It scans each process's `cmdline` and `environ` plus any extra files. The reads must happen as another user, or the check proves nothing. So the helper forks, and the child drops to uid and gid 65534 when it runs as root, otherwise reading as the test's own user. The child writes the index of each hit through an `O_CLOEXEC` pipe and the parent maps indexes back to paths. Forking keeps the privilege drop out of the test process. I read at most one buffer (1 << 20 bytes) per file, which covers command lines and environments. When running as root, I also pass the profile's `registrymodifications.xcu`, since "nobody" must not be able to read it. As a non-root user the file is mine and readable to me, so I leave it out.

After the first export, the test asserts that the pipe name shows up nowhere. It asserts that the settings file does contain the name, so it really was recorded. It asserts that the profile folder's permissions masked with 0x77 are empty, meaning no group or other bits. Finally, a later `LibreOfficeCalc` on `pipe + "-later"` with the same profile and saves folder runs an export. It must report no errors and save one file, which shows it joined the recorded office rather than failing or clashing on the profile.

Other tests follow the same change. The closing test and the standalone runner switch their markers to the profile argument. The test where the user's office already runs now starts that office on its own profile and pipe. It expects the program to leave that office alone and start one beside it, so it expects one document in the program's office and one extra Calc window.